Cancelling the set-up once the map is fixed should behave the same way at every question: reset to the defaults, and if the map or campaign came from a file, end the set-up instead of asking again. Today the computer-player question carries its own copy of this rule. That copy can drift from the one used by the options and missions questions.

Right now `leaveOptionQuestions` holds the rule for a Cancel during the option and mission questions. When `mapCustomFlag` is set or `campaignId` is `CampaignFromFile`, it resets the game defaults and returns `EndSetup`. `askComputerPlayerCount` repeats the same test inline and otherwise returns `RestartSetup`. The rule therefore lives in two places, and only the name of one of them says where it applies. I'm renaming the helper to `leaveAfterCancel` and routing the computer-count Cancel through it as well. The explanatory comment moves onto the declaration in the header, so it is written once. I'm also documenting that `loadQuickLaunch` returns false when no saved game exists.

I'd rather share the helper than keep copies, because any later fix to the file-map case should reach every Cancel point. I still need to confirm that the rest of the helper's body falls back to `RestartSetup` in the non-file case, since that is what the inline copy did. A test should cancel the computer-count dialog, and pick an out-of-range choice, once with a file map and once without. It should expect `EndSetup` with defaults reset in the first case and `RestartSetup` in the second.